Qt's limit on picture allocation is currently set from inside the picture loader, and pictures are loaded on worker threads. Writing a process-wide setting from several threads at once is a race. The limit should be set exactly once, before any thread starts, in both the game and the test programs.

Right now loadPicture calls limitPictureMemory each time it opens a picture, just before openReader. That call probably writes QImageReader's process-wide allocation limit. Because pictures are read on worker threads, several loads can write that global at the same moment while other threads read it. The value is the same every time, so the repeated writes add nothing except the race. I'll take the call out of the loader. In main, before QCoreApplication is configured and before any thread exists, I'll call QImageReader::setAllocationLimit(dustmire::pictureBudgetMegabytes) once. After that the worker threads only read it. The loader's comment still holds: Qt's guard stays behind the game's own budget and only catches a decoder that allocates more than its header said.

The shared test main has to do the same thing, or tests that load pictures would run with Qt's default limit. It also needs to happen before any thread starts. Once nothing calls limitPictureMemory, I still need to check whether it should be deleted. A test should confirm that an oversized picture is still refused once the limit is set only at startup.